The chamfer distance transform is noticeably slower than it should be, and it falls behind scipy's chessboard and taxicab transforms on the benchmark masks. The forward and backward passes spend most of their time on bookkeeping for every target pixel instead of on the distance updates themselves. I want both passes to run faster with exactly the same output. That includes results on narrow or short images, on set pixels at the borders, and on row strides that do not keep the doubles aligned. The transform should hold its own against the peers the benchmark compares it with.

Right now `Pass` walks every pixel in the requested direction and reads its distance through `DistanceAt`, which calls `RowData` again for each pixel. For each pixel with a known distance it then goes through every reach. It computes the target's x and y, tests the target against all four image sides, and calls `RowData(img, ty)` to find the target's address. Only after that does it load the old value and store the offer when the old value is negative or the offer is not larger. So the inner loop pays for four comparisons and a row address computation for every target of every known pixel.

Most of that work does not depend on the pixel. Whether a target falls above or below the image depends only on the row and the reach. So once per row I can drop the reaches that leave the image vertically, and for the ones that remain precompute a byte offset from the source pixel: sign times (dy × stride + dx × 8), in 64-bit arithmetic. The column test is needed only near the sides. If I take the largest |dx| over all reaches as a margin, any x with margin ≤ x < w − margin has all targets inside horizontally. Those pixels can relax each precomputed target directly. Pixels closer to the sides keep a single test, on tx only. I prefer this to padding the image with a border: padding would mean copying the buffer or changing how callers lay it out. Clamping the column range for each reach separately would be more involved for little gain.

The update itself moves into a small inline `Relax` helper. It keeps the same rule (take the offer when the old value is below zero or the offer is less than or equal to it) and still goes through `Load`/`Store`, because a caller's stride need not keep the doubles aligned. The per-row list keeps the reaches in their original order, and each reach's dx and dy are multiplied by the sign as before. The updates happen in place, so keeping the order means the results should stay bit-identical. Pointer arithmetic only ever produces addresses of targets that passed the row filter and, at the sides, the column test. So nothing points outside the buffer.

On the edge cases: when w is below twice the margin, the interior range is empty and every pixel takes the checked path, which is still correct. A one-row image drops every reach with a nonzero dy. With sign −1, the negated offsets must match the negated dx and dy used in the tests. The two scratch vectors are allocated once per pass and cleared per row, so they add no per-row allocation after the first. After measuring I will also update the benchmark notes with the new timings next to scipy's.

A test should compare the new passes with a straightforward reference implementation that checks all four sides. It should cover masks with set pixels on every border, images narrower than twice the margin, single-row and single-column images, and a stride padded to a size that is not a multiple of 8. It should check both directions and exact equality of the distance buffers.